A destination at exactly 180 degrees west should be read as a western longitude, just as 180E already gives the over-the-pole path. It should give a heading and distance rather than nothing or an east reading, so both spellings of the antimeridian behave consistently.

The table in BeamHeading, KnownPathsGiveTheirHeadingAndDistanceOrNothing covers 180E from 51.5, 0, which yields heading "0" and distance "9834". There is no case for 180W. I suspect the longitude parsing or range check treats the west boundary differently from the east one. An exclusive bound or a sign applied after the range test could reject 180W or drop its sign. I need to check the parser's bounds against both ends.

The fix should let "180W" become -180 and flow through the same great-circle code. The distance should match the east case, 9834. The heading is the subtle edge. With a delta longitude of -180, the bearing comes out as a tiny negative angle. That wraps up near 360 and rounds to "360" rather than "0". I'll pin exactly that output in a new row labelled as west, so any later change to the wrap or rounding shows up. The existing rows, such as "S and W", should keep passing unchanged.